A synth renders into a sound that the mixer can play, but the synth's lifetime is not tied to playback. Re-rendering a synth while its sound is still playing, or destroying the synth, can probably leave a mixer channel reading a buffer that is being rewritten or has been freed. Re-rendering or destroying should stop that playback first, free the channel, produce silence afterward and leak nothing.

tarq_synth_generate renders into synth->sound->data, and tarq_play_sound hands that same sound to a mixer channel. As far as I can tell, nothing in the generate or destroy paths checks whether the sound is still attached to a channel. A second render probably rewrites the buffer, and may reallocate it, while the mixer is still reading it. tarq_destroy_synth probably frees the sound without releasing the channel. The music side has the same problem when a new module is loaded into music that is playing, so I'm making the same fix there: load drops the old module from the play state. I don't want reference counting, and I don't want the mixer keeping its own copy. Stopping the sound before re-rendering, and sending synth teardown through the normal sound destruction (which probably already stops its channel), is simpler and matches how tarq_destroy_sound is used elsewhere.

The test has to pin down several things. A rendered square wave plays back sample-for-sample through callback. I set it to half amplitude so the mixer's soft knee doesn't change any samples. Rendering again during playback leaves chan(8) idle. After tarq_destroy_synth the channel is idle and callback returns zeros. Finally, tarq_items_created is back to where it started, which shows nothing leaked.